The copy/move engine still identifies the operation as a plain string: "copy" or "move". That string passes through run_job, FileOpWorker, the completion callback, the drop handlers and the tests. A misspelled or unexpected value compiles without complaint and quietly falls into one branch or the other. It is also easy to pass a destination path where the operation belongs.

The operation should be one of exactly two known kinds that the compiler checks at every call site. The only place text should appear is at the command line, where the user actually types "copy" or "move".

At present the operation kind is a QString everywhere. run_job takes one, the completion callback receives one as its third parameter (typed const QString&), FileOpWorker is built from one, and the drag-and-drop view reports its drop action as one. The tests follow suit. Data-driven rows carry columns like addColumn<QString>("op") holding "copy" or "move", and checks compare against QLatin1String("move") or QStringLiteral("copy"). Nothing stops a caller from passing "Move" or "cpy", and whatever reads the string presumably only tests for one literal and treats everything else as the other kind.

The root cause is that a two-valued choice is modelled as open-ended text. I am adding a Transfer enum with Copy and Move values, used as the parameter type for run_job, the worker and the callbacks. A bool like is_move was another option, but it reads badly at call sites: run_job(window, sources, dest, true) says nothing. Named constants of QString type would still let any string through. An enum class gives readable call sites and type checking.

The test code is the bulk of what I have to touch. Every run_to_end and run_job call that passes "copy" or "move" switches to Transfer::Copy or Transfer::Move. Every callback lambda's third parameter changes from const QString& to Transfer. Outcome::operation becomes a Transfer so checks like QCOMPARE(out.operation, Transfer::Move) compile and print sensibly. The data-driven tests switch their "op" columns to addColumn<Transfer> and their QFETCH calls to QFETCH(Transfer, op). This includes into_itself_is_refused, metadata_is_kept, two_sources_with_one_name_both_arrive, replace_never_takes_the_source_with_the_target, a_target_that_is_the_source_is_refused and write_errors_fail_their_row. For QTest columns and QFETCH to work, Transfer must be known to QMetaType, probably via Q_DECLARE_METATYPE or Q_ENUM where the enum is declared. I need to check that, because otherwise these tests fail to build. Conditions like op == QLatin1String("move") become op == Transfer::Move. The lexists check in metadata_is_kept becomes op == Transfer::Copy.

Outside this file, the helper class Running takes a Transfer, and the drag-and-drop test's FolderView::emit_files_dropped override and its report function take a Transfer, so DropMixin's virtual must change in step. The drop_action_rule data moves to Transfer values too.

The command-line driver is where text legitimately enters. A small helper maps "move" to Move and anything else to Copy; that is acceptable only because the caller has already checked that kind is "copy" or "move". The engine-only path also switches from build_plan on _existing_sources to plan_transfer, which returns a TransferPlan with rows. I must check that an empty or failed plan still exits with 1, via rows.isEmpty().

The tests should pin down the same behaviour as before, now through the typed value. The operation reported to the completion callback must equal the one requested. Copies must leave sources in place and cross-disk moves must remove them. Same-disk moves must stay a rename with no blocks and keep the inode. Every refused-target case must stay refused for the kind each of its rows names. In the drop tests, the modifier rules must still yield the right Transfer value.